A named event can only be waited on until it becomes set. Nothing lets a thread or another process wait until it is cleared. Cross-process tests need that, and the helper child process needs to drive it too. Clearing the event must wake everyone already waiting for the clear, even if the event is set again right away.

Today the child's command loop only knows the event commands "event-wait", "event-set" and "event-set-reset". The event side is changing so that NamedEvent gains WaitForReset, with its own reset counter mirroring the generation counter. The child therefore needs matching commands. "event-wait-reset NAME MS" should answer through the same StatusText path as "event-wait", so I'll fold both into one branch and pick Wait or WaitForReset. The reply then echoes the command itself instead of the hard-coded "event-wait ". "event-reset" and "event-reset-set" mirror the set branch, calling Reset and then, for the second, Set, and both reply "<command> done".

The reset-set form matters because it is the tearing case. A parent waiting on the reset must still see kSignalled even though the event is set again before the waiter runs. A test should pin that down. The child's usage header should list the new replies as well. When event(name) fails to open, every branch still reports "failed" or just "done", as today.